The benchmark's plain-versus-TLS listing comparison takes only the best of two runs for each transport. That is too few to settle run-to-run noise, so the encryption-cost figure wobbles. Take the best of three per transport instead, and keep the header description in line.

The benchmark times GetArticleList over the whole group for each of two transports. The same client does it over plain NNTP and over the local NNTPS port with the CA trusted. kTlsRounds sets how many rounds each transport gets, and the best round is what gets reported. With only two rounds, one slow first run (cold caches, the TLS handshake warming up, the server paging in the group) can leave both samples noisy. The reported gap between plain and TLS then reflects jitter more than encryption cost.

The smallest fix is to raise kTlsRounds from 2 to 3. The round count probably feeds the loop in ListingOver or its caller, so nothing else should need to change, though I still need to check that. I'd rather not add a command-line knob, because the usage line already takes positional GROUP/HOST/PORT/TLSPORT arguments. The header comment says "best of two", so it has to become "best of three" to match. Total runtime grows by one listing per transport, which is acceptable for a local benchmark.